When the program writes its output files (the gallery renders, the selftest's files, the video round trip's source still, the project JSON), a symbolic link already sitting at one of those names is followed. The write then lands on whatever the link points to, possibly outside the chosen folder. The program's own output names should be written as real files in the folder, and a link standing there should be replaced, never followed.

Our writes all go through `files::write_file`, which defaults to `AtLink::Follow`. The byte-span overload already takes an `at_link` argument. The `string_view` overload has none and always forwards with the default. So the local `write` helper, the `demo_src.png` still in `video_round_trip`, `projet.json` in `run_selftest`, and the preset composite in `render_preset` all follow a link found at the target name. Changing the default to `Replace` would be the smallest edit, but it would change every other caller's behaviour silently. Some callers, such as writing to a path the user named, probably should keep following. So I'll pass `AtLink::Replace` explicitly at each site where the program picks the file name. The text overload needs a trailing `at_link` parameter, defaulting to `Follow`, which it forwards.

The gallery test should pin this down. Before the run, it creates a symlink at `woodcut.png` in the output folder pointing to a file holding "kept". After the run, `woodcut.png` must not be a symlink, it must be a valid 64-pixel-wide image, and the target must still read "kept". Other writers, such as `clip.mp4`, still need a look.